Once a calculation has run, its results stay in the result boxes and look exactly like current results, even after the user has changed an input. The same happens when a new 计算 fails or is refused. The boxes then keep showing the previous run's numbers with no sign that they no longer match the inputs on screen, so people can copy stale results without knowing. Whenever the shown results do not belong to the current inputs, each result box should look visibly outdated. Its tool tip should say which inputs changed, or that the last calculation did not go through, and ask for a recalculation.

Today `CalcPage::show` takes an optional `Calculated` and does two jobs for each result field. It writes the result text into the read-only box and sets the tool tip to that result's notes. It runs only from `publish` after a successful calculation and from `restore`. Nothing touches the result boxes when the user edits an input afterwards. When `prepareCalculation` fails, `calculate` simply returns. When `refuse` runs, it shows a message box and leaves the old values untouched. So the boxes always look authoritative, whether or not they still match the inputs.

I want to split `show` into two steps. One writes the text, and it only needs to change when `last_` changes. The other decorates the boxes: tool tip and look. That step has to run again on every edit and every refusal. Because `last_` is already a member, `show` can read it directly and take no argument. The new `markResults` rebuilds the tool tip from the notes in `last_` and appends one staleness line if there is one. It then calls `styleResultBox` from the look header to grey the text while the result is outdated. Rebuilding the whole tool tip each time, rather than appending to whatever is there, keeps repeated edits from stacking lines.

There are two reasons a result can be stale. The first is an edit since the last calculation. For that I can ask `editedSinceCalculation()`, which gives the names of the changed inputs, and join them with 、 in the message. The second is a refused 计算. Here the inputs may match what the user intends while the results still belong to an earlier run, so I need to remember it in a new `refused_` flag. The edit message wins when both apply, because it is more specific. The refusal line only appears when `last_` exists. With no earlier result the boxes are empty and there is nothing to mislead anyone.

For triggering, I could hook each line edit's `textChanged` in `finish`. Connecting `Page::edited` to `markResults` is better, because it probably covers every kind of input change the page already reports, not just line edits. I need to check that `noteEdit` and the other edit paths do emit it. If edits are compared by text, reverting an edit should probably clear the grey again, and I should confirm that `editedSinceCalculation` behaves that way.

`refused_` has to be kept straight. It is set in both failure paths: the early return in `calculate` when `prepareCalculation` fails, and `refuse`. In `refuse`, marking happens before the modal message, so the boxes are already grey behind it. It is cleared in `publish` before `show`. It is also cleared in `restore`, which rebuilds `last_` from saved state and must not inherit a refusal from the previous document. The header needs the new declarations and an updated comment for `show`.

A test should calculate successfully and then edit an input. It should check that the result box's tool tip ends with the 计算后已修改 line naming that input, after the result notes, and that the box is styled as outdated. A second test should make a calculation fail after an earlier success and expect the 计算未通过 line. A fresh page with no results should get no such line. Finally, a successful recalculation, or restoring a state, should clear both the line and the grey look.